When a PDF has many pages whose content streams cannot be decoded, rewriting the page contents shows the error "Der Inhalt der Seite konnte nicht dekodiert werden!" once for every such page. A file with thousands of these pages forces thousands of clicks. The error should appear only once per rewrite.

Right now RewritePageContents loops over doc.pageList. For each page where hasContent is false but contentRefs is not empty, it calls doc.Ui().ShowMessage with the decode error straight away and then moves on. That gives one modal message per broken page. Pages with no content streams at all are skipped without a message, which is correct and should stay that way. I'll set a local flag inside the loop and show the message a single time after the loop ends. That keeps the existing text and icon, so the wording still works when only one page failed. I considered collecting the page numbers and listing them, but that changes the message, and a list of thousands of numbers is no improvement.

Decoded pages are still rewritten in the same pass. The existing test should be changed to append 50 undecodable pages plus one with no content. It should assert exactly one message with the same text, and check that the decoded page is flagged as rewritten while the others are not, including the last page, now at index 51.